When the folder's lock file cannot be used, taking a lock on the folder should fail clearly. This covers a lock file owned by another user, our own read-only lock file, and a directory sitting where the lock file should be. Today these cases are not pinned down. The lock should be refused with a message that says why: the file is not writable, who owns it and its mode, or that a folder is in the way. The file itself must be left alone, since it may belong to someone else. Readers need only read access, so they should still get their lock on another user's readable file.

FolderLock is taken on a folder in one of three modes: Shared, Catalogue or Exclusive. It works through a file named FolderLock::FileName inside that folder, and failures come back as a DbError carrying a message. The existing tests cover the rules between modes but not the file itself being unusable. I need the lock code to fail clearly in each such case and a test that holds it to that. The lock-taking code in the implementation probably needs a look so it checks the file's type, owner and mode before relying on it. It must never remove or replace the file, because the file may belong to another user.

There are three bad states. The first is a 0644 file owned by another user. The second is our own file set to 0444. The third is a directory standing under the lock file's name. Writer modes, Catalogue and Exclusive, must be refused in all three. The Hungarian message should contain "nem írható", "0444" or "0644", and "mappa áll" for the directory. For another user's file it should also mention "root" and "másik felhasználóé", so the user learns whose file it is and who could fix it. A Shared lock is only a read lock, so it should be granted on another user's readable file. A directory is useless to every mode, though, so Shared must be refused there too.

The hard part is permissions under root, because root ignores them and a test run as root would simply get the lock. I plan to take the lock in a forked child using the child process support helpers. When the test runs as root, the child first does setgid and setuid to 65534, nobody. If that fails it reports "cannot become nobody" instead of passing by accident. The temporary directory has to be made 0777 so nobody can reach into it. For the read-only case under root, I chown the file to 65534 so it really is the child's own file. Only root can make a file that belongs to another user, so the "other" rows are skipped otherwise. That needs sys/stat.h and unistd.h.

The child reports one line over its pipe. It sends "granted" or "no lock" depending on isHeld, or "refused " followed by the DbError message if construction throws. The parent reads it all, trims it and waits for the child. Running the lock in a separate process also keeps any lock it holds from leaking into the rest of the suite.

For the checks, a row with no expected message requires exactly "granted". Otherwise the reply must start with "refused ", and every '|'-separated fragment of the expected text must appear in it. I match fragments rather than the whole sentence so the wording can change a little without breaking the test, while the facts that matter stay pinned. Afterwards the lock file must still exist, which holds the promise not to delete another user's file.

The data function loops over the two writer modes so each state is tried with both Catalogue and Exclusive. Two separate rows cover the reader: granted on the other user's file and refused on the directory. I declare the new slot and its _data companion beside folderLockRules.